Media components assemble their JSON event payloads inline. That applies to PCM streamer connect and write warnings, clock sync, RTSP session events and AAC decode reports. The field names, codes and message formats are scattered and easy to let drift apart. The wanted outcome is that each event's shape is defined once, in one place, and that emitted events stay unchanged for consumers.

In PcmStreamer::Shared::run the streamer builds Json objects by hand at three points. A failed tcp_connect_timeout produces a "warning" with code pcm_stream_connect_failed, a prefixed message and the target. A successful connect produces "pcm_stream_connected" with the target. A failed write_batch produces a "warning" with code pcm_stream_write_failed. Clock sync, the RTSP session code, emit_audio_format and AacPlayer do the same kind of thing, and some of them keep private helpers such as emit_error and float_or_null. I want one media events header with a named constructor per event, so every file includes it and calls, for example, pcm_stream_connect_failed_event(target_text, error). A shared generic "warning" helper would still leave each code string spelled out at the call site. Named builders also document the whole event schema in one place.

Output compatibility is the real constraint. Each builder must reproduce exactly the keys, the code strings and the message prefixes, including "PCM stream connect failed: " and "PCM stream write failed: " here and the Chinese prefixes elsewhere. The write-failure warning carries no target, and that must stay so. For decoded audio, peak and rms have to stay null when non-finite. Tests should compare each builder's Json against the current literal payloads.